The XML reader widens every piece of text and every attribute value into a wide string as it scans, even when no one reads that value. This wastes time and memory on large layouts. Values should stay as raw characters, either bytes or wide, and be converted only when they are asked for. The result must be the same as today: UTF-8 text is decoded, character references are resolved, a malformed reference falls back to the literal text, and escaped output stays correct.

Today the scanner copies ASCII bytes or wide characters into wide ones through Widen while it builds the tree. The scanner is moving to a padded copy of the text and to a per-kind flag, kRawKind, so each value can be kept as a span of raw characters plus flags. The flags say whether the span is wide (kRawWide), holds bytes above ASCII (kRawHigh), or holds references (kRawReferences). What is still needed is one place that turns such a span into wide text on demand, plus an escaping variant for writing it back out. Both append to a caller's string instead of returning new ones, so callers can build lines without temporaries.

The plain cases are cheap. Wide spans are appended as they are, high bytes go through Utf8Decode, and ASCII bytes are widened one by one. With references I decode first and then call AppendUnescapedText. That call can fail after it has already written part of its output, so I record the size of out beforehand, truncate back to it on failure, and append the text with its references left as they are instead. The reader's warning about incorrectly coded special symbols probably still belongs to the caller, and that needs a look. For escaping, ASCII and wide spans without references go straight to AppendEscapedText over a narrow or wide view. High bytes or references need decoding first, because escaping UTF-8 bytes and then widening them byte by byte would corrupt the text. Tests should cover each flag combination, a valid reference, a malformed reference falling back verbatim, and that existing content in out is kept.